A USER= command whose parameter has no type is accepted even when that parameter's bounds leave out 0. The parameter asks nothing, takes no word and counts as 0, but its bounds are never checked, so the command runs anyway. It should be refused like any out-of-range parameter, both when a script's words are matched and when the command runs interactively or from the command line.

Both `user_words_taken` and `run_user_command` skip an untyped parameter entirely with `continue`. The comment in `run_user_command` explains why: bounds left over from another algorithm's definition must not refuse the command. I understand each USER= line to give all of its own bounds, with the columns it leaves out being 0 to 0. If so, that worry no longer applies, and skipping the untyped column only hides a definition whose bounds exclude 0. I should confirm the USER= parsing really resets every column before I rely on this.

I keep the word handling as it is. An untyped parameter still takes no word, and `k` advances only for a typed one, so the match against script words doesn't shift. Its value is 0, and it goes through `in_bounds` like a typed parameter. In `run_user_command`, `call.typed[i]` becomes `p.type != 0`, and `ask_parameter` runs only when the parameter is typed. The bounds check then runs for every column, so an untyped parameter gets the same `user_range_text` error and, in CLI mode, the same `exit_user_param_range` halt. That needs `call.values[i]` to start at 0, which I should check. Tests should cover three cases: an untyped parameter with bounds 1 to 5 is refused in both paths; one with bounds 0 to 0 is accepted; and the words after it are still matched to the right typed parameters.